Checking whether stored bytes are already in canonical form is too costly today. `decode_stored` decodes the message, then encodes the whole result again and compares it with the input just to set `exact_encoding`. For large messages that doubles the work and briefly holds a second full copy in memory. I want `decode_stored` to report the same `exact_encoding` and `trailing_bytes` as now, without encoding anything again. It should stay correct for nested messages, lists, maps, unknown fields, defaults and non-minimal varints. `decode_length_prefixed` should behave as before.

Right now `decode_stored` calls `detail::read_length_prefixed`, which runs a `Reader` over the bytes and returns how many it consumed. It then sets `exact_encoding` by comparing `bytes.substr(0, *read)` with `encode_length_prefixed` of the decoded value. That answer is always right, but it costs a second pass and a second buffer as large as the input. The reader already sees every byte, so it can notice each place where the input differs from what the encoder would write.

The plan is a single `exact` flag on `Reader` that starts true and is cleared wherever a difference shows up. Nested bodies share the same `Reader`, so one flag covers the whole tree. `read_length_prefixed` reports it through an out parameter, and `decode_stored` stores it. `decode_length_prefixed` gets the flag and ignores it. I prefer this to a separate checking pass over the bytes, because that would duplicate the parsing logic and its two copies could drift apart.

Here is what can make the input differ from the encoder's output. A varint whose final byte is zero after other bytes is longer than needed. Checking this in `read_varint` covers keys and length prefixes too, probably, since they go through the same function. Some values are held in a narrower type than they were written in: a bool above 1, a uint32 above 0xFFFFFFFF, and, in the int32 branch, bits that are not the 64-bit sign extension of the low 32 bits. The encoder would write those back differently. A singular scalar without presence that decodes to `Scalar<Kind>::is_default` would have been left out. Unknown fields are never re-emitted, so the `!found` path clears the flag before `skip_field`. Int64 and UInt64 keep every bit, so they need no value check.

Field order is the subtle part. In `read_body` I track the table index of each matched field by incrementing `place` on every non-matching fold step, and I keep `last` and `any` local to each body so nested messages start fresh. Going back to a lower index is inexact. Staying on the same index is fine only for lists and maps, which the encoder writes as a run of occurrences. For that I add an `is_repeated_field` trait on top of `is_list_field` that also accepts `kind::Map`. A repeated singular field, which the decoder merges, therefore clears the flag. A list interrupted by another field and resumed later shows up as a lower place, which is also correct. A oneof is a single table entry, so it probably works with the same rule, but I still need to check how `field.cases` reads.

Some points still need a look. I need to confirm how a float `-0.0` is treated by `is_default` compared with what the encoder writes. I need to know whether the encoder packs repeated scalars, so that a non-packed list, or several packed runs of the same field, is judged correctly. Both would show up as consecutive same-place occurrences, which the rule currently accepts. I also need to know whether an empty present submessage is written the same way. The header comment should say that exactness is now found during the read.

For tests, the strongest check is agreement with the old definition. For many inputs, `exact_encoding` should equal the result of comparing the bytes with `encode_length_prefixed` of the result. The specific cases should include a padded varint in a value, a key and a length, plus an over-wide bool, an over-wide uint32, a truncated int32, a written default, an unknown field, out-of-order fields, a duplicated singular field, an interrupted list and map, and nested versions of each. `trailing_bytes` should be checked as well.